Every pass over the rows in view goes through the visible-row list, even when that list is just every row in table order. This happens with no sort and no filter, or with a filter that every row passes. With large tables, consumers such as the statistics computation and chart thinning pay for an index lookup per row that they could skip. The table should report whether its rows in view are exactly all rows in table order as of the last refilter. Sorting, or a filter that leaves rows out, must clear that.

Today Refilter rebuilds visible_ from RowsPassing. When sortOrder_ is SortOrder::Listing it returns right away, so visible_ is in table order. Otherwise it reorders by sorted_. If the filter has an error, visible_ is simply cleared. Callers get only VisibleRows(), so they cannot tell cheaply whether that vector is the identity. Checking it themselves would cost a pass of its own.

I'll keep a flag, everyRowInTableOrder_, and expose it through EveryRowInTableOrder(). Refilter clears it first, so the filter-error path leaves it false. In the Listing branch it is set when visible_.size() equals rowCount_. The rows passing come in table order, so a full count means the identity. I set it only on Refilter and not in SortBy or SetFilter. That matches how VisibleRows changes only at the next Refilter, so the flag never disagrees with the list it describes. DefineColumns clears visible_, so it must reset the flag too. In the sorted branch the flag stays false even when every row passes, because the order differs. I could compare the sorted order against the identity, but that is a scan the flag exists to avoid.

The test should walk through a sequence of steps on three rows whose masses are out of order. It should cover no filter, a filter every row passes, a filter that drops rows, and back again. It should show that a sort set but not yet refiltered keeps the old answer, that the sort clears it after Refilter, and that a return to listing restores it only after Refilter. Whenever the flag is true, the test should check that VisibleRows()[i] == i.